Looking up a file in a read-ahead package is a linear scan from the start every time. The step consumes files in the order they were read, so each lookup grows with its position and the package costs quadratic work. Lookups in read order should usually take one comparison.

Today ReadAhead::Find walks package.files from index 0 up to package.count and compares each path until it matches. The files of a package are stored in the order they were read, and the step asks for them in that same order. Each call therefore rescans everything already handed out, and a package of n files costs about n²/2 string comparisons. I'll give Package a cursor, `next`, that records the slot just after the last hit. Find starts there, wraps to 0 at count, and stops after count looks. An in-order request then matches on the first comparison. An out-of-order request or a miss still covers every file once, so the results don't change.

Find receives a const Package&, so `next` has to be mutable. Run reuses a room in ready_ for each new package, and besides resetting count there it must reset next to 0, or a stale cursor would carry over. A test should confirm that in-order lookups hit, that out-of-order and repeated lookups still find the right bytes, and that a missing path returns nullptr without looping forever.